The tests can build DMX sound lumps, but they cannot build the rest of a Doom WAD. There is no way to make a picture in column format, a 64×64 flat, a PLAYPAL palette, or a whole PWAD that holds such lumps. Without these, nothing can check that graphics found in WADs are decoded against the right palette and placed where they belong. I want small, readable test fixtures that produce these lumps and wrap them in a PWAD, so the graphics handling can be pinned down byte by byte.

The helper namespace now has only `dmx_lump`, plus the little-endian writers it relies on (`put16`, `put32`, `set32`, `text_bytes`). WAD graphics need more than that. A picture decoder needs the palette its pixels index into, pictures in the engine's column format, flats, and a container that holds them. I am building each lump from parameters rather than pasting hex blobs, so a test states its geometry and its pixel indices directly. It also lets each test's expected output follow from its own inputs.

The palette matters most. `grey_palette` maps index i to grey i, so an expected RGB value can be read straight off the index. The last six entries repeat the first six, because the engine's palette also holds duplicate colours. That lets a test tell a decoder that uses the index as stored from one that works the index back out of a colour. I need `vesmar::wad_palette` from `wad.h` so the fixture has the same type the code under test takes. `palette_lump` pads the grey palette out to fourteen 768-byte palettes, with 0x33 as the filler. A reader that uses any palette other than the first will then produce plainly wrong colours. `flat_lump` fills 4096 bytes with i % 250, so every pixel stays clear of the repeated indices.

`patch_lump` writes width, height, left and top. After them comes one offset per column, measured from the start of the lump, and then each column's posts in turn. Each post is a top byte, a length, a padding byte, the pixels and another padding byte, and each column ends with 0xFF. I call the first byte `stated_top` because how that byte is read, say in tall pictures, is exactly what a test may want to control. A few limits apply. The length is a byte, so a post can hold at most 255 pixels. Negative left or top values wrap through the uint16 cast, which gives the signed 16-bit offset the format expects.

`pwad` lays the lumps out from byte 12 and then writes the directory. It patches the directory offset into the header afterwards. Names are padded, or cut, to 8 bytes. Apart from this helper, `stream_step` seems to gain two more fields, probably to record a WAD lump within a stream path. The existing nested-scan expectations need them filled with empty values. Tests should pin down a few things: pixels land at the right column and row, gaps between posts stay transparent, flats map index to grey, and only the first palette is used.